There is no way to draw the terrain mesh on its own, without ground textures, in a single flat colour. Because of that, cracks or holes between neighbouring LOD patches are hard to spot. Please add a mode that renders only the mesh geometry in the current colour, so a crack check can show gaps clearly. The normal textured path should stay as it is.

The ground_state struct holds everything the ground renderer needs: the chosen method, the normal sets, the block size, the lod_tree, camera state, the lod_mesh, and a compose hook that tests can replace. Nothing in it lets the renderer skip texturing. So a crack check has to look at gaps through the composed ground textures, which hide them. What I need is one switch, next to the mesh it affects, telling the draw path to send only the mesh in the current colour. A bool called untextured, defaulting to false, keeps today's behaviour for everyone else. I prefer a plain state field to a new method value, because method picks how textures are composed (software, copy, framebuffer objects). This check is about skipping textures, not composing them another way.

The draw code still needs a look. When the flag is set it should probably skip texture binding and composition and skip the normal and specular passes, yet still build and submit the same geometry. Otherwise the check would be testing a different mesh. I also tidy some comment alignment and fit the soft_picture_make declaration on one line. A test should turn untextured on, call the draw, and check that compose never runs and only the mesh is drawn.